The host's fixed-point number type and its conversions are declared separately in the display header, the host interface header, the test host and the demo. Tests and the demo also hardcode export signatures and raw 1024 scaling. One shared definition is wanted so these copies cannot drift apart from each other or from the real exports.

Right now the display header declares its own Number as a signed 32-bit integer holding the value times 1024. Its comment on the ramp conversions spells the encoding out as shifts: an entry becomes entry << 10, and the way back is h >> 10, keeping the low 16 bits. The host interface header has a second Number along with to_number, to_double and to_int. The test EngineHost has a third alias, and the demo scales by 1024.0 and shifts by 10 by hand. I want all of these to use one header, host/number.h. The display namespace will just pull in host::Number. That header will also carry from_real, which the demo will use.

The ramp comment should describe what the conversions do, not restate the shift. Whole host numbers in, and back out as the whole part rounded down, low 16 bits kept, so anything outside 0..65535 wraps. The behaviour stays the same; only the wording stops repeating the encoding. The test and demo callers should also stop writing export signatures by hand. A QZ_FN macro will take each export's type from its prototype in the public header, so a changed prototype changes every caller that uses it. Tests should keep checking round-trips and the wrap at the top of the 16-bit range.